The member-update form reads the customer card by driving the host card reader by hand. Unlike the other card-swiping screens, it never opens or closes the device around the read. Card reading should behave the same here as on the member main screen and the account editor: the same device setup, the same open and close, and the same handling of a read that gets no card.

Today Tfrm_VDN1_Update::ReadCard fetches IKSIDCard from the host, throws "访问<读卡器>失败." if it is missing, and selects "CustomerCard". It then sets ".AppMode=8" and calls ReadCard(-1) without ever calling OpenDevice or CloseDevice. When a card is read, it takes GetKnownPatient and, if the patient is above 0, fetches the holder name through HostCheck. The member main screen and the account editor carry their own copies of this sequence, and those copies do open and close the reader. So the missing open/close here is one sign of three drifting copies.

I'll move this form onto the shared ksc::ReadCard from module/devices/card_dialog.h, which the other two callers are also moving to. The request puts ".AppMode=8" in BeforeOpen, uses ReadMode -1, and sets ReportFailure false. A failed read should still just return, as the `!= 1` check did before. Patient lookup stays on the raw interface through (*card)->GetKnownPatient(), and the name comes from card->HolderName(). I want to confirm two things: whether a missing reader still raises an error under ReportFailure false, and whether HolderName still throws when the host call fails, since the old HostCheck did. The kestrel/devices.h include may no longer be needed. A test should check that a read with no card or a patient ≤ 0 leaves data_ unedited, and that a good read sets VAA01 and VAA05 and moves focus to rowMemberType_.